Calculation results are awkward to use. Some entry points return a bare outcome and others return an outcome paired with figures. Callers have to read `.outcome.kind()` or `.outcome.isDone()` and then reach into `.figures`. The distribution, purchase and redemption calls should instead share one result form. That form should test true when the work completed and give the figures directly.

Today `runDistribution` returns a plain `CalcOutcome`. `distributionStatement` and `calculateDistribution` return `Formed<DistributionFigures>`, a pair of an outcome and figures. Callers test the kind before reading the figures, except where the redemption check tests that the valuation fits instead. The fuzz target compares `outcome.kind()` against `CalcOutcome::Kind::Done` and then reads `statement.figures.nonTaxable`. I want one template, `CalcOutcome<T>`, where `CalcOutcome<>` carries no value. It should convert to bool when the work is done, allow `->` to reach the figures, and expose `why()` for the fault. That makes `Formed` redundant, so callers stop mixing outcome checks with field access.

In this header I only retype the three declarations. The purchase and redemption declarations change the same way. The fuzzers move to `!outcome`, `outcome.why().kind() == CalcFault::Kind::MissingInput`, and `statement->net`. The tests keep reading a kind and a box through a `CalcEnd` type. I still need to check how that type relates to `CalcOutcome<>`. Tests should pin down that a done result tests true and a missing-input result reports codes 5 to 8. A failed run must leave `TaxableDiv` and `Tax` unchanged, and the statement's figures must match `Div - TaxableDiv` and `Div - Tax`.